The platform's CPUID call only takes a leaf and leaves ECX unset, so leaves with sub-leaves cannot be read reliably. Modern decoders need to query specific sub-leaves, so a CPUID read must be able to choose the sub-leaf as well as the leaf.

Today Platform::ExecuteCpuid takes only a leaf. The Linux implementation uses __cpuid, which never sets ECX, so a sub-leaf leaf returns whatever ECX happened to hold. The simulated machine looks up a flat map keyed by leaf, so a capture cannot hold more than one sub-leaf. The fix is to require a sub-leaf argument on the interface rather than add an overload. That way every caller says what ECX it wants, and the library's own reads pass 0. On Linux I switch to __cpuid_count. The simulator should go through a shared LeafTable lookup, ReadLeaf, so captures can hold sub-leaves.

Existing logs must keep working. A sub-leaf 0 entry keeps the "cpuid 0x%08x on N" form, and only a non-zero sub-leaf adds ".N". The log buffer grows to make room for that. Every test call site, including the dump-file replay test here, moves to the two-argument form with 0. A test should check that a non-zero sub-leaf shows up in the log text and reads its own entry.